When a range check fails in the effects tests, such as the blood drop floor or the shell casing floor, the output only says the expression was false. It does not say which value was out of bounds. Failures should report the actual value against each bound, so a broken test can be diagnosed from its output alone.

Today the effects tests check BloodDropFloorY[0] against 640..690 and the casing floor against 250..270 with one EXPECT_TRUE over a conjunction of two comparisons. When such a check fails, gtest prints only the expression text and "Actual: false, Expected: true". The number that broke the bound never appears in the output, and neither does which side it broke. The same pattern is being cleared out of the other test files: the hit flash frame range, the text fade alphas and fill colours, and the air strike checks that packed several values into one sum. These two spots follow the same approach.

I am splitting each range check into an EXPECT_GE for the lower bound and an EXPECT_LE for the upper bound. Both are inclusive, matching the current >= and <=, so no value changes from passing to failing. I considered a custom range matcher, but two plain assertions are simpler and print both operands on failure. The tests keep asserting exactly what they assert now. Only their failure messages get better.